In VST2 hosts with a narrow parameter strip, the short label is just the parameter name's first 7 characters. Pairs such as "Offset Left" and "Offset Right" both come out as "Offset " with a trailing blank, so the user cannot tell Left from Right. Parameters should be able to carry a short name of their own for the host to show. If one is not given, the cut-down name should not end in blanks.

Right now getParameterProperties copies param->name() into shortLabel through stringNCopy, bounded by the field's size. The field holds 7 characters plus a terminator, so any longer name is simply truncated. That is why Left/Right pairs collide, and why a cut that falls just after a word leaves a trailing space. Parameter is gaining shortName(), which is empty unless the plug-in set one. The VST2 adapter should use it when it is present and fall back to the name otherwise. I'll add a small helper in the anonymous namespace that returns a string_view: the short name or the name, cut to sizeof shortLabel minus 1, with trailing blanks stripped. Deriving the length from the field's size keeps the limit tied to the struct. I'll leave termination to stringNCopy. I am not inventing abbreviations for names that are too long. Only the product knows that "Ofs L" reads well, so Quenlith sets its own short names.

Edge cases are a cut that ends on one blank, a cut that ends on several blanks, a cut inside a word, a short name that is used as it is, and a name that already fits. The full label must stay the whole name. The adapter test should check all of these through opcode 56. The plug-in host test should pin Quenlith's exact short labels by index.